Writing a stream file with `--y4m` goes straight over whatever file already has that name. A run that fails before its first frame, such as a truncated input that exits with status 2, leaves the older stream damaged or empty instead of untouched. The name should only change hands when a session actually ends with a stream. Until then the older file stays as it was, and no stray temporary file is left behind. If the name is a symbolic link, the file it points to is the one replaced and the link survives. A Ctrl+C stop must still leave a complete stream of every processed frame.

As far as I can tell, the stream writer opens the `--y4m` path directly and truncates it when the session starts, long before the first frame is read. So when the input is malformed, the older file at that name is already gone by the time the run fails. A stream file of 16x16 frames cut off partway through "FRAME\nshort" is enough to trigger this, and that run exits with status 2. A user who reruns with a bad input loses a good recording for nothing. The output name should refer either to the old file or to a finished new one, never to something in between.

The approach I'm taking is to write into a temporary file in the same directory as the final name and rename it over the target only when the session ends normally. Because the rename happens within one directory, it replaces the file in a single step. Another option would be to keep truncating the target and just delete the output on failure, but that still destroys the older file, which is the actual complaint. Buffering the whole stream in memory would also avoid the problem, but it grows without bound on long realtime runs. The failure paths also need to remove the temporary file, because the directory afterwards should hold only the inputs, the output and `video_records`.

Symbolic links need care. If I rename the temporary file onto "link.y4m" itself, the link would be replaced by a regular file. So the target has to be resolved to the linked file first, and the temporary file created next to that file so the rename stays within one directory. This probably fits alongside the existing check that refuses an output which is the input, since that check already has to look through links. That code still needs a look to see whether the resolution can be shared.

Signals define the remaining edge cases. Ctrl+C is handled as a normal stop, so the session should finish its stream and rename it. The frame count in the file must then equal the "Total frames processed" figure in the console output. SIGKILL cannot be caught, so the older file keeps its name and the temporary file is left behind. That is acceptable and should be documented, not papered over.

On the test side, I want small helpers. `whole_frames` checks the 16x16 header and that the body divides evenly into frames of `FRAME_BYTES`, then returns the count. `names_in` lists a directory sorted, which is why `<algorithm>` is needed. `frames_processed` parses the count from the console output. The first test runs a bad input and then a good input against "out.y4m", which initially holds "older". After each run it checks the content and that the directory contains exactly the expected names. It then does the same through a link: a failed run leaves three frames in the linked file, and a successful `--record-frames 2` run leaves two while the link remains a link.

The second test needs `<signal.h>`. It runs a 100-frame clip with `--realtime` so there is time to act, and sends SIGINT or SIGKILL once "[Frame: 000003]" appears. It asserts that the signal was actually sent. For SIGINT it expects exit 0, at least three frames, and a file whose frame count matches the reported total. For SIGKILL it expects the harness's -1 status and "older" still in place. It deliberately does not check the directory listing in the SIGKILL case, because the temporary file is allowed to remain there.